Today the channel chat treats every line the same. When someone in the channel writes my nick while the chat window is in the background, nothing marks that line and nothing tells me about it, so I miss it. Addresses in chat and query lines also do nothing when clicked. I want lines from other users that name my nick to stand out in the chat view. While the chat window is not active, such a line should also be announced elsewhere in the app, and the announcement should clear once I return to the chat. This should follow a chat setting. Links in both the chat and the query view should open in the built-in browser when clicked.

Right now the engine's OnChannelMsg handler drops the channel argument and calls Apply(L::ChannelMsg(nick, content)). Apply sends each line of the reaction to AddChatLine, which formats it with the time prefix and hands it to writer_. Nothing decides whether a line concerns the user, and the window never reports activation. So the whole feature has to start with a fact the chat layer does not produce yet: does this line name me?

That check belongs in ChatLines, next to the formatting. There it can be tested without widgets. ChatLines::ChannelMsg takes the own nick and sets a namesUser flag on ChatReaction. A line I wrote myself does not count, so the sender's nick is compared to mine case-insensitively. The content is checked on its plain text, via PlainText(displayLine(content)), so colour codes cannot split a nick apart. I could match the nick inside the window, but then the rule would sit on the widget and be awkward to test. The flag keeps the decision in one place.

Inside the window I route channel messages through a small ChannelMessage helper. It needs the channel, which the handler now keeps, for the summary text "<nick> in <channel>". It applies the reaction, and if namesUser is set, highlighting is enabled and the window is not active, it emits Highlighted with the summary and the plain line text. Apply passes `reaction.namesUser && highlight_` into AddChatLine. The new highlighted parameter defaults to false, so the other callers stay unchanged, and FormatChatLine receives that flag so the marking lives in the formatter. highlight_ is read in LoadChatSettings from config.chatHighlight(). It defaults to true, so the feature is on before settings load. Marking in the view does not depend on the window being inactive; only the announcement does.

To clear the announcement I override changeEvent. On ActivationChange, when isActiveWindow() is true, it emits Activated. The base changeEvent runs first. The wiring elsewhere connects Highlighted to the title notifier and the player window, and Activated clears the player's notice. Activation after a highlight is the moment the user has seen the line, so that is a fair point to clear it.

For links, OpenLinksOnClick is installed on l_chat and emits LinkOpened with the address as UTF-8. The query window does the same and now appends through AppendChatLine with LinkedLine instead of plain text. I should check that rebuilding the query view in ShowSelectedText still clears the document first, because appending line by line no longer replaces the old text the way setPlainText did. The colour parser's `along` list changes from bool to int, probably to carry link indices, and callers of ParseColorCodes need a look.

Tests should pin down the ChatLines rule. A line from another user naming my nick sets namesUser, case-insensitively. My own line naming my nick does not. A nick hidden behind formatting codes still matches. A line without my nick leaves the flag false. Partial-word cases depend on NamesNick, so they belong with its tests. Separately, FormatChatLine with the highlighted flag should produce a visibly different run than without it.